A key, mouse button or pad input held down when a new screen opens acts on that screen. The player confirms a name or presses FIRE, keeps it held, and the next screen takes it. That screen may be a continue prompt, a name entry, or a quit prompt, and the key's auto-repeats count too. The result is that answers get skipped or given by accident. A screen should respond only to inputs pressed after it appeared. Anything held into it should do nothing until it is released and pressed again. The board in play should still take every input as it does today.

Right now `poll_controls` does everything in one pass. It reads each pad's inputs, records held and pressed into `pad_input_held` and `pad_input_pressed`, checks pad identity changes, and builds each player's `held` and `pressed` masks from the bindings and pad layouts. `binding_down` and `binding_went_down` ask only whether the key or button is down or went down, and whether `key_acts` allows it while typing. Nothing records when an input went down relative to the screen on show. A press held from the previous screen therefore looks exactly like a fresh one, and the host's auto-repeat keeps typing the key's character. `suppress_held_actions` and the `suppressed` masks cover part of this, but only for actions, not for the raw keys that the music keys, the typed text and the Y/N answers read.

I want ownership per input. Each key (256 codes), each mouse button up to `QVN_MOUSE_BUTTON_5` and each pad input gets a stamp of the screen that was showing when it last went down. A screen is identified by a serial that goes up every time the shown screen changes. That way a screen shown again is a new owner, and an old stamp can't match by accident. I'll use 0 to mean the board in play. There every input counts, so gameplay behaves as before. The alternative the code suggests is widening `suppressed` at each screen change. That works only at the action level, and it can't tell a held key's auto-repeat from a real re-press. A stamp taken on the press itself can tell them apart.

`poll_controls` splits into three steps. `take_owners` stamps whatever went down this update with the current serial. `read_pads` does the pad identity and held/pressed bookkeeping, and it stamps the pad presses too. `build_action_masks` then skips unowned pad inputs, and through `binding_down` and `binding_went_down` it also skips unowned keys and mouse buttons. Splitting matters for `show_screen`. When the caller switches screens mid-update, the masks need to be rebuilt under the new owner without reading the pads again, which would lose the pad edges. So `show_screen` bumps the serial, rebuilds the masks, and returns whether anything changed. Stamping happens before the switch, so anything already down belongs to the old screen.

Other code reads keys outside the masks. The header needs `show_screen`, `key_owned` and `key_bound_to`. The press queue can then check whether a key from the press ring is bound to pause or quit. Typed-text collection needs to drop characters whose key is held but not owned, including the letter case, shifted characters and keypad variants. Callers still need to call `show_screen` at each screen transition. I'll check where phases change.

Edge cases. A key code of 256 or more, or a mouse button past the range, is treated as not owned by `key_owned` and `mouse_owned` rather than indexing out of bounds. `key_bound_to` honours `valid_action`, `action_allowed` and `key_acts`, so typing keys stay inert during name entry. If `show_screen` is given the screen already showing, it returns false and keeps the serial, so repeated calls each frame don't reset ownership. Pad axes have no press edge of their own beyond `down && !held`, so they get stamped from that derived edge.

A test should open each screen that takes a confirm or FIRE: name entry for player one and for player two taking turns, continue for both, and the quit prompt. For each, press the key before the screen opens and check that tapped, held, and held-with-auto-repeat presses don't answer it. Then press the same key once the screen is open and check that it answers, however it is pressed.